When many bookmarks are selected in the bookmark list, anything that needs their stored addresses (copying, opening, and similar actions) makes the window hang until every address is read. The time grows with the size of the selection, and during it the window does not repaint at all, so it looks frozen. The window should keep drawing while a large selection's addresses are gathered. The result must stay the same: the stored address of each selected bookmark, in selection order, with an empty entry for a bookmark that has since disappeared.

Today SelectedAddresses loops over SelectedUrlIds and calls LookupFieldValue once per id on the tree's connection, on the window's thread. Each call probably builds and runs its own query. Nothing lets the event loop turn in the meantime, so a selection of thousands of rows stalls drawing for as long as the lookups take. The other view is already moving its enqueue work beside the window. This read needs the same treatment, and it needs its own connection, because the tree's connection belongs to the window's thread.

My plan is to put the lookup into one helper, ReadAddressesOfIds. It prepares a single statement and rebinds it for each id, so the per-id cost drops too. A missing row gives an empty string, and any other step result stops the loop and returns false. I hand the helper to ReadBesideWindow together with the file path from GetFilePath. That function opens its own connection on another thread and keeps the window drawing while input waits. Its contract says work must touch nothing the window's thread uses. The lambda captures ids and out by reference, and both are locals that the window thread does not touch while it waits, so that holds. I could push LookupFieldValue itself onto another thread, but it takes the window's connection, so that doesn't work.

Edge cases: with no connection or an empty selection the function returns an empty list early. If the side read fails because the file won't open or the statement errors, out may be half-filled. So I clear it and run the same helper on the window's own connection as a fallback, which makes failure no worse than today. A test should pin down the order of results, the empty string for a deleted id, and that the fallback result matches the side-read result. I still need to check that the build links sqlite3 where this file compiles.